For an equation-based sensor such as a thermocouple, converting the printed signal at a range end back to temperature fails. For example, K's EMF at 1372 °C, written 54.8864 mV, reports out of range. A table's first and last rows should read back as their end temperatures, the same way the platinum sensors already handle this.

Today EquationSensorModel::TemperatureAt returns nullopt for any signal below smin_ minus BoundMargin, or at or below *ambiguousUpTo_ when that is set, and for any signal above smax_ plus BoundMargin. An end's signal written with four decimals can round outward, past the exact end. K's 54.886364 mV becomes 54.8864, which lies beyond smax_ and is rejected. The platinum model already handles this with its own lambda for printed ends. I want one shared helper, EndWrittenAs, and a RangeEnd pair, so both models use the same rule and the text rules do not drift apart.

Both out-of-range branches now return the helper's result instead of nullopt. For B, which has ambiguousUpTo_, the low end has to be left out: its signal belongs to two temperatures, so I pass no low end. The helper accepts only a signal within 1 of the end that writes the same at four decimals. Tests should check that K 54.8864 gives 1372, that 54.8865 stays out of range, and that B 13.8203 gives 1820.